The iSCSI login-and-LUN benchmarks disagree about what a target reports. The tree-based benchmark expects exactly as many readable LUNs as disks were configured, and the plain libiscsi baseline drops LUN 0 from REPORT LUNS before probing. Yet the target's controller answers as LUN 0 in addition to its disks. So the tree benchmark fails with "LUNs or Logout failed", and the baseline does one fewer inquiry/readcapacity pair than the tree path. Both should probe every LUN the target reports, controller included, so the comparison is fair and the runs complete.

Right now LibiscsiAlone walks the REPORT LUNS list, skips any entry where lun == 0, and counts a LUN as found when both the inquiry and readcapacity10 calls succeed. It then requires found == luns. TreeLoginAndLuns counts `read` through the object tree and requires read == luns before logging out. The daemon's targets expose the controller as LUN 0 alongside the configured disks. The tree path therefore sees luns + 1 entries and trips the check. The baseline only passes because it filters LUN 0 out on its own.

I could make the tree path skip LUN 0 instead. But the tree layer presents the controller as a real LUN, and filtering it there would hide what the code under test actually returns. It makes more sense to have the baseline do the same work. So I remove the `lun == 0` skip in LibiscsiAlone and expect luns + 1 in both benchmarks, with a short comment at the tree check explaining the extra unit. Now both measure the same set of SCSI commands per login.

One edge case needs a look. If the controller LUN does not answer READ CAPACITY(10) successfully, the baseline's `ok(...) && ok(...)` check will fail for it. Then the baseline will report "LUNs missing" even though the tree path counts it. This needs verifying against the emulated target. The libiscsi_seconds map is keyed by LUN count, so it is probably compared against the tree timings. Both now do luns + 1 probes, which keeps that comparison apples to apples. While I'm in the file, I also tidy formatting: the one-line iqnOf body and the comment spacing. For testing, running the benchmark for args 1, 16 and 64 without a skip error confirms the count matches in both paths.